The main window is awkward to use from the keyboard and with a screen reader. On the unit page, Tab moves through the log and read/write buttons column by column instead of in reading order. On the service page, the pager's "Address", "Bleep" and "Info" captions are not linked to their input boxes, so a screen reader announces the boxes without names. The boxes themselves use arbitrary caps, so the address and info fields are not sized to the text they accept. Tab order should follow the screen, every pager input should carry its caption, and each text field should be as wide as its maximum text.

In buildUnitPage the five buttons go into a QGridLayout in this order: "Clear log window" at (0,0), "Cancel" at (1,0), then "Read all settings from unit" at (0,1) and the two write buttons on row 1. The focus chain probably follows the order the buttons are created and put in the layout, not the grid positions. So Tab runs down the first column before reaching "Read all". I will build the grid row by row, with Clear log and Read all first, then Cancel, Write all and Write changed. The positions do not change, only the order, and a short comment will say why so nobody regroups them by column later. This is simpler than explicit setTabOrder calls for buttons that are never stored in members, and the same approach holds if a button is added later.

On the service page the legend lambda makes each QLabel but never calls setBuddy. The label and its box sit side by side in the grid with nothing linking them, so assistive tools have no name for pagerAddress, pagerBleep or m_pagerInfo. The lambda will take the input widget and set it as the label's buddy. It runs before each input goes into the grid, which is fine, because a buddy is only a pointer and the widgets already exist. This matches what the general setup page is getting: each legend is made the buddy of its control.

The widths are the other issue. The code sets maximum widths of 160, 220 and 420 on address, bleep and info, which keeps them from filling the row but has no relation to their content. I will fix the address and info boxes to exactly the width of their maxLength in capitals, using the shared FieldWidth helper. It measures the frame from the line edit's own size hint, so it follows the font and style. Fixed widths alone are not enough inside a grid cell, so those cells get Qt::AlignLeft, and column 2 keeps its stretch to take the spare room. m_pagerInfo has maxLength 40 set just above. pagerAddress is made elsewhere, and I need to check that it really has a short maxLength, probably the new address length constant. A QLineEdit left at its default limit would come out far too wide. Bleep is not sized by text length, so I give it a minimum of 220 instead of a cap; a minimum keeps its entries readable.

The shared helpers in window_parts.h are now spelled MakeButton, MakeFrame and SetFill, and the dialogs drop their private copy, so every call site here gets the new names. MakeButton also stops buttons becoming the auto-default when they take the focus, and gives long captions a margin. The buttons on these pages pick that up without any further change here.

The link frame's indicator shapes only need the rename, and nothing about their colours changes.

A test should check several things. On the unit page, Tab from "Clear log window" lands on "Read all settings from unit", then "Cancel", then the write buttons. Each pager legend's buddy() is its input widget. The address and info boxes have fixed widths equal to FieldWidth for their maxLength, and bleep's minimum width is 220. The buttons these pages make report autoDefault false. Given a plausible maxLength for the address, the address field should end up narrower than the info field.